The programmer can read the EEPROM and program it, but it has no way to check a chip against the image in the window. After programming, a user has no confirmation that the chip really holds what was sent. The wanted outcome is a verify command on the toolbar (hint "Weryfikuj EEPROM") and two EEPROM menu items, "Weryfikuj" and "Zapisz i weryfikuj", placed after Czytaj and Zapisz. The window should show which bytes differ. These commands follow the same one-transfer-at-a-time rules, unsupported-chip messages and close-during-transfer handling as read and program.

Workers run on their own thread and report through a TransferObserver. QueuedObserver wraps the window's observer and posts each call to the context object's thread, so status, gauge, messages, imageRead and finished arrive in order on the GUI thread. A verify needs one more report that carries the bytes read back from the chip and the offsets that differ from the image. So the observer interface gets a verified(chipBytes, differingOffsets) call, and QueuedObserver has to forward it like the others. If it went straight to the target, it would run on the worker thread and could overtake the status updates posted before it.

I forward it through the same post mechanism as imageRead. I capture the QByteArray and the std::vector<int> by value, because the worker's copies go away before the lambda runs. TransferDispatch implements verified to mark the differing bytes. Its start(bool program) becomes a Kind enum for read, program, verify and program-then-verify, since a bool can no longer tell four cases apart. The window gains SpeedButton6 and the Weryfikuj1 and ZapiszWeryfikuj1 menu actions, and the dispatch tests are rewritten around the object name of the command clicked.

For QueuedObserver, the test has a worker thread call setStatus, then verified with three bytes and offsets 0 and 2, then another setStatus, then finished. It checks four things: the events come in exactly that order, verified runs on the test's own thread, the offsets arrive intact, and the chip bytes arrive intact, including the embedded low bytes.